The writer lock around settings-file saves (`Acquire`, `MoveToCopy`, `MoveBack`) and the save path built on it report failure as a bare 32-bit Win32 number, with 0 meaning success. Each caller has to remember that 0 convention and spell out its own `error != 0` check before returning. We want these functions to report through the platform layer's common error result type. Success and failure should then be told apart and passed upward the same way as elsewhere. The locking and saving behaviour, and the Win32 error values themselves, must stay exactly as they are.

Right now `WriterLock::Held::LockFile` and the three public `WriterLock` methods return `std::uint32_t`. The value 0 means the lock is held, or that locking was skipped. Anything else is a Win32 code, such as `win32_error::Timeout`, `win32_error::InvalidParameter` or whatever `::GetLastError()` gave back. `Acquire` and `MoveToCopy` both call `LockFile` through an if-with-initializer that checks for a non-zero error and returns it. The save code in the other file uses the same convention in `LastErrorOr`, `CopyBytes` and `WriteEntry`. So 0 is passed around as "fine" and has no type of its own.

I'll move everything to the `Error` type from `platform/Result.h`. A default-constructed `Error` means success, and a Win32 code converts into it. Every `return 0` becomes `return {}`. The spots that return a code, like `win32_error::Timeout` or `::GetLastError()`, stay as they are and rely on that conversion. I still need to check that the conversion from `DWORD` and from the `win32_error` constants is implicit, and that it treats 0 as success rather than as a failure with code 0. `LastErrorOr` depends on this too, because it returns a raw `DWORD`. The two places that forward `LockFile`'s error become `TALLOWBY_RETURN_IF_FAILED`, which says what is meant and drops the hand-written comparison.

I'm choosing this over keeping `uint32_t` with a named success constant. A constant would still leave callers comparing integers. It also wouldn't let the save code compare against specific failures cleanly. I plan a small `Refused` helper there that checks for access-denied or sharing-violation. Doing that check by building `Error` values and comparing them fits better than mixing raw integers into a typed path.

A few edge cases matter. In `LockFile`, a failed `CreateFileA` or a `LockFileEx` error other than lock-violation or IO-pending still returns success, so the mutex alone guards the file. That has to map to an empty `Error`, not a failure. `CopyBytes` treats a missing source file as success and must keep doing so, now via `Error()` in the conditional. `WriteEntry` keeps capturing its error before the flush call and returning it afterwards. I'm also rewording the comment on an abandoned mutex. A writer killed mid-save leaves either the old file or the new one, because the save is a rename, so saying the file is as "that writer's platform call left it" is misleading.

The header declarations of `Acquire`, `MoveToCopy` and `MoveBack` change to `Error`, along with their comments, which still talk about "Returns 0". `SaveProfileEntry`'s declaration and comment change the same way, and its header includes `Result.h` in place of `<cstdint>`. Anyone calling `SaveProfileEntry` or `WriterLock` who compares the result with 0 or stores it in an integer needs checking. Those callers probably have to switch to the `Error` checks or the return macro.

Tests should pin a few things down. A successful `Acquire` followed by `MoveToCopy` and `MoveBack` should compare equal to a default `Error`. `MoveToCopy` or `MoveBack` without a held lock should give `InvalidParameter`. If a second holder keeps the lock past `kWriterLockTimeout`, `Acquire` should give `Timeout`. A save where the source file is missing should still succeed and leave nothing beside it.